A sub-table column should be able to hold any row object, not just nested tables. A handler that runs when a row is initialised may create its own object derived from TObject, such as a note attached to each row. That object has to survive row inserts and renumbering. The column's button caption and click, the table's changed state, unit switching and closing the editor should all reach it through the table's events. Asking such a cell for a table should fail cleanly with EInvalidCast. This lets callers attach lightweight per-row data without building a full nested grid.

The sub-table column exists to give each row a nested object. Table-wide operations such as renumbering, changed tracking, unit changes and editor hiding probably reach into those objects assuming they are tables. I still need to check how TTableColumn and TGridTable treat a stored object that is not a TGridTable. Every path that assumes a table must either dispatch through the events or skip the object. The one exception is the explicit AsTable request, which should raise EInvalidCast.

I want the events, not the column, to own the non-table behaviour. OnInitRow creates the object. It receives the column, the choice value (1 when there is no choice column) and a unique_ptr to fill. OnSetRow tells the object its row number. OnGetButtonCaption and OnButtonClick drive the button. OnGetChanged and OnResetChanged handle changed state, OnSetUnits handles units, and OnHide runs when the editor closes. I prefer this to widening the base object's interface, because the column then stays agnostic and callers keep the data in their own types. OnSetUnits may receive a null pointer, and the handler should tolerate that.

There are edge cases to cover. Inserting a row group above existing rows must renumber the moved objects through OnSetRow, not recreate them, so the same pointer has to show the new index. IsChanged must ask each object through OnGetChanged, and SetChanged(false) must reset them through OnResetChanged. The button caption and click must be given the current row after renumbering.

The test should build a table with an int column and a sub-table column, and install events that create a small note object. After SetRowCount(2) it takes the second note and checks that it has row 1. It then inserts a row group at 0 and checks that the same object now reports row 2. ButtonText(2) should return "note 2", and AsTable on that cell should throw. Setting the note's changed flag should make the table report changed, and clearing the table should clear the note. SetUnits(2) should reach the note, CloseEditor should mark it hidden, and ButtonClick(2) should pass row 2 to the handler, adding 3 to the click total.